Several of our test sources do not match the project's formatting style. In the update-client tests and a few sibling test files, some lines run well past the column limit the rest of the code keeps to. There is also a trailing comment that sits one column out of line with the comment under it. This makes diffs noisy and would likely fail an automated format check. I want these tests brought in line with the standard formatting, with no change to what any test checks or how it behaves.

The update-client tests work correctly but are laid out inconsistently. The loop header in CheckReadsWholeRecordsOnly keeps its whole initializer list of size/count pairs on one line. The expected vector of log lines in that test is built on one long line too. In ConnectToAServerThatNeverAcceptsTimesOut, the EXPECT_TRUE on the socket-error message carries its streamed PrintToString diagnostic on the same long line. In ErrorPageBodyIsReadAsRecords, the trailing comment on the ID check sits one column short of the comment on the Name check below it. Together these are the lines a formatter with a column limit near 100 would change, so I treat them as one cleanup and probably run the project's formatter rather than edit by hand.

The fix is to rewrap each long statement. The range-for initializer breaks after the colon. The vector's second element lines up under its first. The streamed message moves to a continuation line. The ID comment gains one space so it aligns with the Name comment. None of this touches a token's meaning. The test values stay the same: the 883/1768/1769 cases, the 0x6D74683Cu constant, and the "Socket error: 110" text.

The sibling test files for the script compiler, the script runtime and packed skins need the same treatment, so the whole tree is formatted at once. The one thing to watch there is long string literals the formatter splits into adjacent pieces. The compiler joins adjacent literals, so the resulting text must come out byte-for-byte identical, including the spaces at the split points. No new test is needed. The check is that the existing suite passes unchanged and a format check on these files now reports nothing.